FTP connections can now be encrypted with explicit or implicit TLS, but file transfers over an encrypted data connection do not work reliably. Downloads can stall until the timeout even though data has arrived. They also fail to notice that the server has finished, because the server ends with a TLS close and keeps the connection open. Uploads let encrypted output pile up in memory, and they end without a clean TLS close, so the server may not treat the file as complete. Encrypted transfers should behave like plain ones: stream steadily, end promptly and finish files properly.

Today the file reader's fill() reads from the data socket and then decides how to continue. If the read failed or the socket is no longer connected, it treats that as end of data. Otherwise it calls waitForReadyRead with the link's timeout. When that wait fails, it checks for leftover bytes, for a socket that is no longer connected, or for error() being RemoteHostClosedError, and reports ErrorTimeout if none of these holds. The writer's flush() waits while bytesToWrite() exceeds the high-water mark. endUpload() just calls disconnectFromHost. All of this is correct for a plain TCP socket, and the data socket is already a QSslSocket. Now that the data channel can be encrypted, these assumptions break.

The first cause is how a QSslSocket decrypts. It decrypts incoming bytes in a call it queues for the event loop whenever its reader drains it. A transfer runs without an event loop, and waitForReadyRead does not decrypt either. With both buffers full, the socket waits on the network for data that can only come in once somebody decrypts. My fix is to deliver only the posted MetaCall events for this one socket with sendPostedEvents, so window events are not let in, and then see whether bytes appeared. Pumping the whole event loop is the alternative the code suggests, but re-entrancy into the UI during a blocking transfer is exactly what I want to avoid.

The second cause is the end of data. Under TLS the server's close_notify is reported as RemoteHostClosedError while the state stays ConnectedState. Qt emits that error only once. A later timed-out wait replaces error() with SocketTimeoutError, so checking error() afterwards misses the close. I record the close in a flag from the errorOccurred signal in the constructor, and treat data as possibly still coming only while the socket is connected and that flag is unset. Qt's wait also runs past close_notify until the TCP connection closes. A server that waits for our own close_notify never closes it, so a single long wait would always end in a timeout. I split the wait into WaitSliceMs slices under a deadline of the link's timeout. Between slices I try to decrypt and check whether the server has closed. A slice that returns nothing is not a failure. Only the overall deadline produces ErrorTimeout. I assume a helper like remainingMs exists for the deadline; that needs a look.

On the write side, bytesToWrite() counts only plaintext that has not been encrypted yet. Encrypted bytes sit in a separate buffer that drains only when events run, so the high-water check never holds anything back and memory grows without bound. The measure of unsent data should add encryptedBytesToWrite() when the socket is encrypted.

Ending an upload over TLS needs a clean close_notify, otherwise the server may count the file as truncated. I call closeEncrypted from the tls header, which I expect to handle that shutdown, with a deadline of the link's timeout. The plain path stays as it is. The header gains the new private helpers and the flag. The data channel is what performs the handshake beforehand.

Tests should cover several cases. One is a TLS download larger than the socket's read buffer, which must complete without stalling. Another is a server that sends close_notify but keeps TCP open: the reader should reach end of data quickly, not hit the timeout. A silent server must still fail with ErrorTimeout once the deadline passes. A TLS upload must keep unsent bytes bounded by the high-water mark and end with a close the server accepts as complete. Plain transfers should behave exactly as before.